When a record is stored, one field of matching records in another attached file sometimes has to be set as well. Today there is no way to make that write share the insert's transaction. If the second write fails, the new record stays stored. Both writes should commit together or not at all, and the other file's records should be matched the same way their key compares.

The file layer can already set several fields on records whose match field equals a value; the kept-value copying uses that. What is missing is a single-field form that FileManager can call after inserting, inside one transaction that also holds the other files. Meanwhile `updateWhere` writes its own UPDATE statement. It checks `injectedFault`, quotes the column and compares with a plain `=`. That is a second way of matching records, and it may not compare as the key does. I will add a one-field `setWhere` that wraps the pair in the multi-field one, and make `updateWhere` delegate to it, so every "set where" write is built in one place. I still need to check that the multi-field path keeps the `injectedFault(child, WriteKind::Update)` check and fails the same way. Otherwise the cascade fault tests would stop firing.

Around this change, beginning a transaction with other files joined becomes one shared helper. That covers the cascades, the kept relatives and the new insert. A relative whose file could not be joined ends up with an empty schema, and the writers have to check for it. Tests should cover three cases. An insert whose beside-write fails leaves nothing stored and puts back the pending record number and position. A successful one commits both writes. Cascading updates and their injected faults behave as they do now.